When a face is read from the mesh file, each of its three corners is looked up in the position, normal and texture-coordinate arrays twice. The first lookup checks every value is finite, and the second builds the vertex key for the merge table. The two copies of the same indexing code can drift apart, so the values checked might not be the values stored. The wanted behaviour is unchanged: each corner is resolved once, and exactly what was validated is what gets merged and indexed.

Today readFace walks the corners twice. The first loop indexes state.positions, state.normals and state.texCoords, copies the eight floats into a local array and rejects the face on any non-finite value, bumping state.skippedFaces. The second loop repeats the same three pointer computations and builds a MeshVertex key for the try_emplace into state.vertexTable. Nothing guarantees the two loops stay identical. If someone changes the layout or offset in one, the finiteness check would guard different data than what lands in the table.

I'll build the three MeshVertex keys during validation, holding them in a small fixed array, and check the finiteness of keys[i].component directly. The insertion loop then just walks those keys. That keeps the rule that nothing reaches vertexTable until all three corners pass, because the early return still happens before any insertion. It also keeps the order of insertion and of state.indices pushes the same. I prefer this over factoring the lookup into a helper called twice, since a helper would still do the work twice and could still be called differently at each site. This relies on MeshVertex having a component array of eight floats that can be iterated, which the existing brace initialiser probably implies, but it is worth confirming. A test should load a face with a NaN or infinite normal and check that no vertex and no index are added. It should also check that shared corners across valid faces still merge to the same index.